The tests in this asset table file still use lower-case names for their constants: the shared byte array, the shared entry arrays and table at namespace scope, and the compile-time arrays declared inside single tests. Elsewhere in the project, constants of this kind are being moved to upper-case snake names, so these tests would stay out of step with the rest of the code and keep tripping any naming check that enforces the rule. The file should follow the same convention. Every test must keep checking exactly the same lookups and resolutions as before.

This test file builds a small fixed set of assets to exercise lookup and path resolution. At namespace scope it declares a one-byte array `no_data`, a constexpr array `entries` of six assets that all point at it, and a `const AssetTable table` built from those entries. Two tests also declare their own constexpr arrays: `only` with a single channels page, and `with_fallback` with a 404 page and a few other entries. All of these are lower-case, while the convention being rolled out across the project gives constants upper-case snake names. The same renaming is happening in other places: a local static preset table, constexpr counts in the send-line and mutex tests, a namespace-scope rejection string, and enum values such as `not_regular_file`. So this file is one piece of a wider cleanup. It is probably driven by a naming check.

The rule I am following is about how a name is declared, not about its type. Constexpr variables get upper case wherever they live. Const objects at namespace scope or with static storage get upper case too. Ordinary local const variables keep lower case. That is why `table` becomes `TABLE`, since it is a namespace-scope const in the anonymous namespace. The local `const AssetTable small` and `const AssetTable built` keep their names, because they are plain locals that are only initialised from the renamed arrays. The same goes for `served`, the loop variable `c`, and the local `cases` struct arrays. Renaming those as well would widen the change past the rule and clash with how the other files treat locals, such as `lines` and `sent` in the send-line test.

So the renames are `no_data` to `NO_DATA`, `entries` to `ENTRIES`, `table` to `TABLE`, `only` to `ONLY`, and `with_fallback` to `WITH_FALLBACK`. Each new name is simply the old name in upper case. Nothing about the values changes. The path strings, the sizes of 1, the array lengths of six and one, and the sorted order of the entries all stay as they are. The comment above the byte array still holds, so it stays.

Next I need every use to move along with the declarations. `table` is used in `FindsOnlyExactPaths`, in the resolve loop of the four-tries test, and in the three checks at the end of the fallback test. There, without a fallback page, the start page answers for unknown pages but not for unknown files. Any use I miss would stop the build, so the compiler catches an incomplete rename. The `AssetTable{}` temporary in the first test has no name and is unaffected. The percent-decode tests further down the file probably do not touch these names, but I will check them.

One edge case is shadowing. Inside the tests, the upper-case names must not collide with macros from the test framework or with project headers. A name like `TABLE` is generic, and if some header defined it as a macro, the error would be confusing. I should search the included headers for such macros before settling on the names. The other files use the same rule, which is reassuring. As a locals-only name, `ONLY` carries a similar small risk.

No new test is needed, because behaviour stays the same. What must hold is that the existing assertions pass unchanged. Exact lookup must still reject relative, wrong-case and truncated paths and the empty path. The four tries must still map each request to the same served path. Unknown pages must still fall back while unknown files find nothing. If a naming check is part of the build, it should now report nothing for this file.